When the camera app opens outside in-memory mode, building the scanner settings asks the scanning service for its device list right away, on the calling thread. A slow or hung service stalls startup. The list should come in the background and fill in when it is ready, while the in-memory app keeps showing its single sample scanner at once.

Today `ScannerSettings::load(bool in_memory)` has two jobs. For in-memory it returns the sample scanner. Otherwise it calls `runtime::devices::scanners()` directly and falls back to an empty list when the call fails. That blocking call is the problem. It also ties the settings type to the device runtime, so whoever constructs it pays for the query. The new document controller will start with `ScannerSettings({}, false)`, or with the sample, and ask for scanners on a named worker thread through an injectable `list_scanners` service. Once the service query lives there, `load` only has the in-memory branch left.

So I'm replacing `load` with a plain `sample()` factory and keeping the list constructor for everything else. I considered keeping `load(false)` as a convenience, but it would leave a synchronous path that callers could fall back on. The header comment needs rewriting to match. The existing test `CaptureSourceFollowsTheListAndTheVariant` moves to `sample()`. It should still check that the result has exactly one scanner, with id "sample:document-scanner" and name "Document scanner". An empty non-in-memory list should still produce "Connect a document scanner to begin". Any other callers of `load` still need a look.